Several places need the same thing: a store count narrowed so that it never falls below zero and never goes past its table's capacity. Each writes its own version of this under a different name (`clampCount` twice, `boundedCount`, and inline `std::clamp`). A table count should be bounded one way everywhere, so that the planner, the checks and the loader cannot drift apart.

Today the scene planner has a private `clampCount` that wraps `std::clamp(count, 0, capacity)`. Another file has its own `clampCount` written with nested ternaries, the texture-page assignment has `boundedCount`, and the plan-bounds check calls `std::clamp` inline. They all agree today: negative goes to zero, and anything above capacity goes to capacity. Keeping them in step, though, depends on nobody editing one copy alone. The fuzzer that compares store extents needs the same bound too. I'm using one shared `countWithinTable(count, capacity)` and deleting the local copies, rather than keeping each file's helper and pointing it at the shared one, because a local wrapper under another name just brings the scatter back.

The shared helper has to be declared where all these users already include it. The level geometry header is probably the right place, and I need to check that the planner reaches it through its current includes. The argument order stays as count, then capacity. In the planner, the quad, triangle and page counts are still bounded before `planSection`, so the comment saying the tables cannot overflow stays true. A test should pin down negative, zero, exactly-capacity and above-capacity inputs, and show that the plan-bounds rule still holds under the fuzzer.